Decoding a single hex digit is written out by hand in several places: quoted-printable decoding of vCard lines, UUID parsing, JSON \u escapes, and percent-decoding of HTTP query components. The copies differ in form and in how they handle case, so they can drift apart. I want one shared helper used in every place, with behaviour kept the same.

Today the vCard quoted-printable decoder has its own file-local HexValue in an anonymous namespace. It returns 0–15 for '0'–'9', 'A'–'F' and 'a'–'f', and -1 for anything else. DecodeQuotedPrintable calls it on the two characters after '='. If either gives a negative result, it records the position in `at` and returns false. The HTTP layer has a near-identical HexDigit. The JSON HexUnit uses an inline ternary chain. ParseUuid folds case first with ascii::Fold and then checks only lowercase. That makes four copies of one rule.

I'm moving the rule into a common hex header as HexDigitValue, keeping the same contract: value or -1. Each site then includes it and drops its local copy. The quoted-printable file's anonymous namespace held only HexValue, so it goes entirely. For ParseUuid, the Fold call is no longer needed only if the shared helper accepts both cases, so it must. Tests should pin down upper, lower and digits mapping correctly, and a non-hex character such as 'G' or ':' returning -1. They should also check that QP decoding still reports the offset of the bad '=' sequence, and that "=4" at the end of the input still fails.